The disk watcher misses changes to files that are written twice within one second. Modification times come back in whole seconds, so a file rewritten soon after the watcher last read it keeps the same time. The watcher then trusts the time, does not read the file again, and the new content goes unnoticed. Edits made quickly, such as by a sync tool or another instance, must not be lost. A file whose time has not moved should still be read again if it was written recently enough that its time cannot be trusted.

Right now `look()` keeps the previous `stamp` for a path whenever `modifiedTime` equals what `seen_` holds and is not -1. That is only sound if the time is fine-grained. With whole seconds, a write in the same second as, or just after, the previous look gives an identical value, and the change is never read. I could hash every file on every look, but that throws away the point of the time check for the many old files that never change. The better rule is to skip the read only for files whose time is clearly older than the previous look. So I record when each look happens in `lastLook_` and treat anything modified at or after `lastLook_ - 2` as unsettled, so it gets read again. The two-second margin covers rounding, and it probably also covers filesystems that store coarser times. On the first look `lastLook_` is 0, which makes the threshold -2, and every known file counts as unsettled. That is harmless because nothing has been seen yet.

I need the clock to be injectable. `DiskWatch` takes a `std::function<int64_t()>` and falls back to `std::time` when none is given. The constructor in the header changes, so `parent` moves to third place, and I have to check callers that pass a parent. `SyncFeature` already has `now_`, and I pass it in. A test should use a fake clock and a fake store. It should change a file's content while keeping its time within the window and expect a change to be reported. It should also check that a file older than the window with an unchanged time is not read.